The explanation sweep test claims to exercise every kind of call the explanation makes. Its site fixture does not cover the case where a line's product structure dataset is attached under a relation other than the configured one. The site has no product dataset relation or type preference configured, and no line carries such a dataset. That path in the explanation goes untested, so a regression in how it looks up or reports a misplaced product dataset would go unnoticed. The sweep should cover this case as well, alongside the existing top line, plain part and packed part.

Today the kSite fixture has a top assembly revision and one child line "leaf" whose revision part/A holds a Part3D dataset with a bounding box form under IMAN_specification. That child packs a second occurrence. The preferences name dataset types and relations for part, model, CGR, rep and mod-on, but nothing for the product structure dataset. So the explanation never reaches the branch that checks a line for a product dataset and finds it under an unexpected relation. That branch is exactly the kind of call the sweep exists to hit at least once.

I want to extend the fixture rather than write a separate test, because the fixture's purpose, stated in its leading comment, is one small site touching every call kind a few times. I set KEPProductDatasetRelation to IMAN_reference and KEPProductDatasetType to a new PLMXML type, mapped to Dataset in "types". I also declare IMAN_reference under "relation_types", since the relation probably has to exist as a type for the lookup to resolve. Then I add a revision wrel/A (item WREL) with a PLMXML dataset "dsw" named "WREL/A". It hangs under IMAN_specification instead of the configured IMAN_reference. A second child line "wrel" with occurrence name "W" under the top brings it into the window. I update the comment to say what the new line is for.

Some edge cases matter. The wrong-relation dataset must be of the configured type, otherwise the explanation would probably treat it as absent rather than misplaced. The new line has no packed children and no bounding box form, which keeps it from disturbing the existing leaf and packed expectations. Adding a child changes the top line's child count. Any assertions in this file that count lines or calls may need a look, and they may need adjusting.

The test should pin down that sweeping the explanation over this site reaches the misplaced-product-dataset path without errors. The existing calls should still behave as before for leaf and leafp.